Window 2's model names its members after the form's control names: Text10, Option7, Check11, RichTextBox3, Label9 and the like. Anyone reading the loading, comparison or plotting code, or writing a test, has to look up what each box means. The members should be named after what they hold, for example the array size, the observatory code or the DE405 theory choice. The control names that the form and its captions use must stay as they are. Checks that stop an operation, such as missing arrays or a bad file-name part, should also stop it the same way everywhere.

Today the tables in this file tie each control name to a member of the same name: "Text10" to &Window2Model::Text10, "Option7" to &Window2Model::Option7, and so on. The constructor picks each frame's starting option by passing strings such as "Option1" and "Option23" to ChooseOption. Load fills Text2, Text3, Text11, Text12, Text14 and Text15 with literals. So the name of the box leaks into all the logic, and a line like "if (Option10.Value)" tells the reader nothing. The tests have the same problem: they set f.Check8 or pass "Option7" and need a comment to say what that is.

My plan is to keep the string keys in every row, so the form's layout, saved state and the Press-by-caption tests still find their controls, and to rename only the member each key points at. arraySize, observatoryCode, fileRa through fileHor, geoMarkG and the others, theoryDe405, addRefraction, plotDiffL, set1Pane, reportPane and plotPicture all come from the captions and comments that the header already carries. Labels becomes boxLabels and Label9 becomes outputPrefix, and the comment above kLabels has to follow. I also break the packed table rows into one row each, so each name sits next to its caption. The starting options become pointers to the members instead of strings. That calls ChooseOption with an OptionButton reference, so I need to check that such an overload exists, or add it. The sample-comparison test already wants to pass f.theoryDe405 that way.

The other part is how refusals leave an operation. ArraysMissing shows kCreateArraysFirstMessage and returns true, and every caller has to check it and return. NamePartsAllowed works the same way, and CreateArrays returns when RecreateArrays fails. I replace these with RequireArrays and RequirePlainNameParts, which throw a Refusal. RequirePlainNameParts runs each part through IsPlainNamePart, which means including common/name_part.h. It reports kBadNamePartMessage followed by the part that fails. CreateArrays then calls Store.RecreateFromText on BoxNumberText(arraySize.Text) and refuses the box with "Задайте правильно данные" if that fails. This reads straight through, with no early returns to forget. The header's InputError struct goes away, since nothing uses it any longer.

The edge case I have to be sure of is that Refuse(box, message) never returns. LoadBdl and CreateArrays will call it as a plain statement, with code after it that assumes a valid value. If it only showed a message, CreateArrays would go on to reset Count1 and Count2. The outer handler that catches Refusal and shows its text needs a look as well, to confirm it covers every button handler in window 2. The empty second field of Refusal{..., {}} probably means there is no box to point at. That fits the missing-arrays case and the bad-name case.

Other code has to follow. LoadBdl and the comparison and plotting code use the new member names, and the set choice in LoadBdl probably moves to named set constants rather than 1 and 2. Any test that touches Text or Option members by their old names must be updated too. The header comments should state each member's meaning, because the name no longer points back to the form.

The tests should check that the sample comparison with theoryDe405 still yields 300 loaded and compared records within its error bound, which shows the renamed members are still wired to the same controls. They should also check that loading before creating arrays, a bad observatory code or file number, and a non-numeric array size each end with their message and leave the store unchanged.